When an error escapes the launcher's GUI event loop today, the process ends without telling the user anything useful. The launcher should instead show a crash message with the build identifier and a trace of the error, then exit normally, so that users can report failures.

Right now BaseApp::run starts the Qt loop with QGuiApplication::exec, and start builds a plain QGuiApplication and calls LauncherApp::run with nothing around it. An exception thrown from inside the loop, probably from a slot or QML callback, goes unhandled, and the user gets no message. The other file uses a GuiApplication subclass that the launcher creates in place of QGuiApplication. It offers run_loop and error_frames, and probably keeps the trace frames of the error for later use. So BaseApp::run has to enter the loop through run_loop whenever the application object is a GuiApplication.

I cast QCoreApplication::instance() to GuiApplication and fall back to QGuiApplication::exec when the cast fails. That way the updater or any other path that still builds a plain QGuiApplication keeps working, and base_app needs no new constructor parameter. In start, a run_launcher wrapper catches the error, shows MessageBox with build_id_for_report and format_trace_text under CRASH_TITLE, and returns 0. That means remove_unpacked_resources still runs. A test should throw from inside the loop and check that the dialog text holds the build line and the trace, and that the exit code is 0.